With several QUORVEX units plugged in, the command-line tool always talks to whichever one it finds first. There is no way to say which unit info, read, write, diff or mac should use, so a bench with more than one unit cannot be worked reliably. Users need a `--unit` option that picks a unit by its path or its serial number. The list command's help should say that the path it prints is what `--unit` takes. A device that the platform reports twice should still count as one unit.

Today RunList goes through context.Hid.Enumerate(), keeps the entries whose HardwareId matches kAnyRevisionPattern, and counts them. If a platform reports the same device more than once, list prints it twice. Every command that talks to a unit calls ConnectToUnit(context, ReplyTimeout(args)), which probably ends in the session's Connect and OpenFirstMatch, and that always opens the first match. Nothing carries a choice of unit from the command line into the session.

I want a single definition of "the units present", PresentUnits. It filters on the revision pattern and drops repeated paths. list reads from it and checks units.empty() instead of keeping a counter, so the paths it prints are the same paths --unit will accept. On the session side, ConnectTo opens one given unit through OpenUnit. That shares the both-ends open with OpenFirstMatch, which keeps the "half-open is as good as absent" rule and its error text in one place. When the open fails, ConnectTo looks again: a unit that has gone away is reported as NoUnit, and a unit still present but closed to us is NoAccess. Program mode still raises its own failure. I'd rather have ConnectToUnit take the whole ParsedArgs than add another parameter at every call site, because it needs both the timeout and --unit. That means info, read, write, diff and mac each switch to ConnectToUnit(context, args) and add UnitOption() next to TimeoutOption().

The resolver inside ConnectToUnit still needs a look. Matching by serial number probably means reading each candidate. It also has to decide what happens with no --unit when several units are present, and what happens with an unknown value. Tests should check that a duplicated enumeration entry lists once, that --unit by path reaches the right unit, that a unit which vanishes gives NoUnit while one that cannot be opened gives NoAccess, and that list with no units still exits NoUnit.